When an AI craft's patrol order runs out of time in the same frame that its sensor scan first picks up an enemy, the craft enters combat while still under the patrol order. That combat has nothing to end it, so the craft keeps fighting indefinitely and never moves on to its next order. The expected behaviour is that a patrol ending in that frame hands over to the next order, leaving the craft with no lock on the enemy. A patrol that is followed by another patrol should still find the enemy and go into combat, as it does now.

Today a patrol (behaviour code 513) counts down patrolTimer and scans at intervals. When a scan senses an enemy, the craft locks it and switches into combat. The existing test APatrolThatSensesAnEnemyGoesToCombat covers the normal case. The problem is the frame where both things happen at once: patrolTimer reaches zero and a scan is due. The scan probably wins, so the craft locks the target and enters combat under an order that has already finished. That order's combat has no tail to end it, so the craft never returns to its order list. The fix belongs in the patrol update. Ending the order has to take precedence over starting combat, or the scan has to be skipped once the timer has expired. I would rather settle the order first than add some exit to combat, because combat bound to a finished order should not exist at all.

The edge case to keep is a finished patrol followed by another patrol. After advancing to it, the new patrol's scan should still pick up the nearby enemy in that same step. The expected result there is orderIndex 1, behaviour 1026 and a lock on the enemy. So the fix must not simply drop the scan for the frame. It has to let the next order run its own sensing.

The test places the enemy far away, starts the patrol and checks for 513. It then moves the enemy close, forces a scan by setting lastScanTime to -100, and zeroes patrolTimer. After one step it expects orderIndex 1, behaviour code 0 under the following Wait and a null lock target. It then replaces order 1 with a patrol, resets to order 0 and runs the same frame again. This time it expects code 1026 with the enemy locked.